The table window has buttons for the computer's move, a move suggestion, statistics and the card editor, but only Reset and Show Rules do anything. Clicking the move buttons should make the computer search for and play the opponent's card, or suggest the player's next card. The statistics button should show or hide the statistics window, which sits at the table's right. The card editor button should open the editor. A search must not keep the program running after the table is closed, and starting a new game has to clear any search in progress.

Right now the TfMain constructor only builds the layout and runs FormCreate. BuildLayout connects bReset and bShowRules and the checkboxes, but bMove1, bMove2, bStatistics and bCardEditor are left with no connection. The window has no link to the statistics window or to the card editor. All it has is the generic companion pointer that FormShow keeps room for. So the four buttons are dead, and the table cannot reach either of those windows.

Both windows are created in main after the table, so I can't pass them to the constructor. I'll add setters instead. SetStatisticsWindow stores the TfStat and also calls SetCompanionWindow, so the layout keeps reserving room at the right without a second call from main. SetCardEditor stores the editor. The click handlers do nothing if their pointer is null, which keeps the table usable in tests that never attach these windows. Toggling the statistics window goes through kav::ToggleStatistics. The table itself becomes a kav::StatsSource, which that window reads from.

For the searches I'll create a SearchRunner in the constructor's initializer list, parented to the window. I connect its Finished signal to SearchFinished before BuildLayout and FormCreate run, so no result can arrive before anything is listening. bMove1Click and bMove2Click both go through StartSearch with a side; the work of checking preconditions and locking the controls lives there and in SetSearchLock. Two lifecycle edges matter. FormCreate must reset searchRunning_, because a new game started mid-search must not leave the table thinking a search is still pending. I still need to check whether the runner itself has to be cancelled there, or whether SearchFinished discards a stale result. Separately, closeEvent calls runner_->Cancel() before emitting Closed, so quitting doesn't wait for the search to end.

Tests should pin down the following. Clicking bMove1 ends with a card laid and emits SearchDone. Clicking bMove2 publishes a suggestion that CurrentStats reports. SearchRunning is true during a search and false after it, and false after a reset. With no statistics window or editor attached, those clicks are harmless. Closing the table mid-search emits Closed promptly.